When a client uploads over an existing file and the transfer is cut short, the old file is already gone. What remains is a truncated copy that has even received the final time stamp and attributes. The server also acknowledges the last frame before the file is durably on disk under its name. An interrupted overwrite should leave the old file untouched, and a later resumed upload should be able to continue the unfinished data. The new file should replace the old one only once it is complete, and only then should it get its time stamp and attributes.

Today `open_target` opens a fresh upload with `io_open(fs, path, kCreateFlags)` straight onto the target name, and a resumed one opens the existing file with `O_RDWR`. Every frame goes through `io_write_all` into that descriptor. If the transfer ends early, the tail of `receive_frames` still calls `finish_file`, which applies the time stamp, closes the file and sets the attributes. An overwrite that breaks halfway therefore destroys the previous content and leaves a partial file that looks finished. When the last frame arrives, `finish_file` only applies the time stamp, closes the file and sets the attributes. Nothing makes sure the data or the directory entry have reached the disk before the frame is accepted.

I want the unfinished upload to live beside the target rather than in it. I'll wrap the target in an `UploadFile` object that owns the descriptor. `open_new` prepares the writing place, probably a partial file next to the target when one already exists. `open_for_resume` reopens whatever a broken upload left behind, `store` writes, `commit(time, attributes)` puts the result in place with its metadata, and `abandon` closes without finishing. With that, `store_payload` and `finish_file` drop their fd and path parameters and just take the object. `finish_file` keeps its contract of returning false when `take_io_error` reports anything or the commit fails. Because the last frame is accepted only after `finish_file` succeeds, a commit that syncs is what holds back the acknowledgement until the file is on disk under its own name. The sync helpers being added to the io layer are probably what `commit` uses. I still need to check that the partial's implementation really syncs the data and the folder.

I could keep writing in place and only delay the attributes, but that would still lose the old file on a broken overwrite. A separate partial is the only way the old content survives. On an early end, `receive_frames` now calls `file.abandon()` instead of `finish_file`. The data stay in the partial without the final attributes, so a resumed upload can still open and write it.

Resume has two edge cases. The resume query has to report the size of the partial when one exists, so that file opens the partial instead of the target. A resumed upload with nothing left to receive used to check only `holds_resume_offset` on the target. Now, if a partial exists, it has to be opened and checked against the resume offset. It is then committed with the upload's time stamp and attributes, and a commit failure becomes `RECEIVE_WRITE_FAILED`. Without a partial the old target check stays. I'll move this into `complete_resumed` so that `receive_file` stays short. In `open_target`, every failure after the open goes through `abandon` rather than a bare close.

An empty upload is complete at once, so there is nothing to protect. I'll discard any stale partial for that name and cut the target in place as before. I'll let `adopt` hand the descriptor to the object so the commit still applies the time and attributes. Delete and rename also have to discard partials of the names involved, or a later resume would pick up data that belongs to a file that no longer exists. Directory changes get synced before "OK" for the same durability reason. The fuzzer should wrap its filesystem so these syncs cost nothing.

Tests should cover several cases. An overwrite cut short must leave the old file byte-for-byte intact with its old attributes. A resume after that must continue from the partial's length, and on completion the target must hold the new content with the requested time stamp and attributes. A resume with nothing left must commit an existing partial, and must fall back to the target check when there is none. An empty upload must remove a stale partial. Delete and rename must discard partials. A failing commit must refuse the last frame as a write failure.